In the Minuskolonne window with Entbündeln, two things look wrong. The column heads over the board are partly hidden behind the header's box. The panel's unbundling cells sit behind the key row next to them. The window title is also set in several places that do not agree. Until the window is activated it can read plain "Minuskolonne" even when a method other than the usual one is active. The heads and cells should be fully visible, and the title should name the method whenever it is not the usual one, from the moment the window exists.

Today the Form2 constructor sets the caption to a plain "Minuskolonne". The Entbündeln setup overwrites it with "Minuskolonne – " plus the method's name. Form_Activate then recomputes it as "Minuskolonne – " plus the method's name when entbuendeln() holds and the plain name otherwise. That makes three writers for one title. Each writer can be right only at its own moment. What the window shows before activation depends on whether and when the setup runs. I want one place that answers "what is this window called". The constructor and Form_Activate will both ask it, and the setup will stop touching the caption.

The drawing problem comes from the stacking order given to addControls. The list runs back to front, and the header comment notes that picture boxes and buttons stand in front of labels, lines and shapes anyway. So only the relative order among labels and lines matters here. kopfHunderter, kopfZehner and kopfEiner, along with entbuendeltHunderter, entbuendeltZehner, erhaltenZehner and erhaltenEiner, sit early in the first list, before Bezeichnung1 through Bezeichnung28 and Linie4. Every label after them is drawn over them, and probably one of those is the box behind the header. In the same way, the panel's lueckeEntbuendelt… and lueckeErhalten… cells come before ltasten, so ltasten covers them.

Rather than hunt for the one covering label and squeeze the heads in just after it, I will move the whole group of board cells into its own addControls call right after the first list. That puts them in front of every label there. The comment says the small cells overlap nothing, so raising them costs nothing. The heads are the ones that need to be in front of the header's box. The four panel cells likewise go into their own call after the list that ends with ltasten. The worksheet call stays last, so Bild3, Liste5 and its buttons still cover everything.

The constructor also binds click and drop handlers to the unbundling cells. It loops over a list of the four cells written out by hand, in a different order from the kHelperCells array in the Entbündeln code. That array moves to the shared header as kUnbundlingCells, next to kUnbundlingTabOrder, together with an isDifferenceDigit predicate. The constructor loop should use the same array. The order does not matter for binding, since each cell gets its handlers for both board and panel. Still, one list means a new cell cannot be forgotten in one place. The Entbündeln code replaces kHelperCells with it too.

Alongside this, the tab order with Entbündeln is being built from kUnbundlingTabOrder for both board and panel. This replaces a hard-coded panel list next to a computed board one. The digit writer becomes one that judges and writes. Neither touches this file beyond the shared cell list, but the header's declarations for them must match. I should also check that nothing else still reads the caption the setup used to write.

A test should create the form with a method other than the usual one and check the caption before any activation. It should check it again after Form_Activate, and do the same with the usual method, where the title stays plain "Minuskolonne". For drawing, it should check that the column heads come after the header's box in the control order, and that the panel's unbundling cells come after ltasten. The panel's tab order should still equal the old list, 24, 26, 20, 14, 11, 25, 27, 21, 15, 12, 22, 16, 13, assuming the gap and cell codes come out as before.